Left-over temporary files from an earlier run are recognised only by their modification time: anything older than the moment the side was opened counts as stale and gets removed by the update. That is wrong both ways. A copy still being written by another run on the same folder can be older than our open and gets deleted. A left-over stamped later than our open, from a server clock that runs ahead, is kept forever. A temporary should count as a left-over only when no run in progress owns it, whatever its time.

Today Open stores openedAt_ from std::time, and MakeRec records a file with the own-temp pattern as stale when its MTime is below that value. Every temp is hidden from the listing either way, so nothing changes for listing; the time test only decides deletion. The test compares a server's or disk's timestamp with the local clock, and it assumes the only run that could own a temp is this one. A concurrent run that began earlier breaks that assumption, and so does clock skew on a remote side. The time alone cannot say whose file it is.

The run layer now holds a lock and publishes its tag as RunTag, and the update's temporary names carry that tag. So the question to ask of a temp is whether some run in progress holds the lock for the tag in its name. TempOfRunInProgress does that from the entry's name, and I drop openedAt_ entirely instead of combining both tests. Combining them would still delete a concurrent run's older copy. Locks have to match across different spellings of one root: bind mounts, links, an SFTP or FTP location written two ways. That is probably why the sides now report an Identity, which is device and inode for the local side and server plus canonical path for the remote ones. The provider keeps it as identity_ and exposes it through SideIdentity. I clear it at the start of Open so a failed Connect leaves it empty, and I set it only after Connect succeeds.

Edge cases to check: a name that matches the pattern but carries no tag the lock code can parse, which probably should count as a left-over, and our own run's temps, which must be treated as in progress. Tests should pin down three things: an old-time temp whose tag's lock is held is not recorded, a fresh-time temp with no lock held is recorded, and SideIdentity is empty after a failed Open.